The duplicate-scan list models identify their roles by position. The role names are passed as a string list, and the data lookups switch on magic offsets such as `role - Qt::UserRole - 1` with cases 0 to 14. Refreshes look roles up by string name.

Reordering or adding a role can silently shift every case and return wrong data to QML. I want the roles named once, with the compiler checking the lookups.

Today `DuplicateScanViewModel::init` builds the group, facet and tree `ValueListModel`s from plain string lists. `rowValue` and the facet lambda subtract `Qt::UserRole + 1` and switch on bare integers. `setFacetBy` and `rebuildTree` call `role("label")` and similar to find ids by name at runtime. The name order and the case numbers must agree by hand. Nothing flags a drift, and a mistyped name in `role()` fails only at runtime.

I'll declare scoped enums next to the view model, one each for group, facet and tree roles. Each enum starts at `Qt::UserRole + 1`, and its enumerators follow the old name order, so the numeric ids stay the same. The models get built from an explicit mapping of enumerator to name. The switches cast the incoming int to the enum, and the refreshes pass `int(FacetRole::label)` and similar.

A plain `int` constants block would be simpler. Enum class switches, though, let the compiler warn about unhandled roles.

The same pattern should probably go to the folder-findings and set-detail models. A test should assert that each model's role names map to the same ids as before, and that a sample row returns the expected value per named role.